When a process forks while another thread is in the middle of the first ISA detection, the child can hang forever on its first call to active_isa(). This matters because callers fork from multithreaded processes. Detection should never block a forked child, and the reported ISA must stay the same as before.

Today active_isa() keeps the detected CpuFeatures in a function-local static and passes them to choose_isa along with isa_limit(). A static's initialization is guarded by a lock. If a thread is inside detect_cpu_features() when another thread forks, the child inherits that guard as held by a thread it does not have. Its first call to active_isa() then waits forever. I want detection to need no lock at all. I'll store the widest ISA, meaning choose_isa(detect_cpu_features(), Isa::amx), in a namespace-scope std::atomic<int> that starts at -1. If a thread finds it negative, it detects the value and stores it. Races are harmless because every thread computes the same value, so relaxed ordering is enough. active_isa() then returns std::min of that value and isa_limit().

The alternative the other code suggests is a ChildSafeMutex keyed on the fork generation. That is heavier than needed for a value that is idempotent to compute. The result only matches the old code if choose_isa(features, limit) equals the smaller of choose_isa(features, amx) and limit. That still needs a check against choose_isa's logic. It also needs Isa to be ordered so that std::min works on it. A test should fork while detection is under way and check that the child returns. It should also compare active_isa() under each limit with the old choose_isa(detected, limit) result.